When a package archive names the same path more than once, the package listing repeats that path each time. Each path should appear once, as its first entry describes it, while repeats still count toward the entry and path-size limits.

Today PackageMapBuilder::add takes each entry in package order. It counts it in entries_ and pathBytes_, and throws PackageRefused when a path is refused or a cap is passed. Otherwise it appends the path to the lists: execFiles_, execNames_, allFiles_ and probably a no-exec list. Nothing remembers which paths have already been listed. An archive that repeats a name, whether by accident or on purpose, therefore gets that name listed again and again, and a later entry's kind or mode can put the same path in both the exec and no-exec lists.

I'll keep a set of normalised paths in the builder, as an unordered_set<std::string> member, and skip an entry whose path is already in it. The first entry wins. Searching the output arrays instead would be quadratic over up to kMaxPackageEntries entries. Skipped repeats must still count against both caps before the skip, so a flood of repeats is still refused. The header comment needs rewording to match. A test should give a crafted deb whose repeated path appears once in each list, with the no-exec list empty.